daq-table2h5 loses or mislabels data in several cases.

- **Sub-channels.** With a description file, sub-channels such as X:1, X:2 and X:3 get their spectrum and image parameters purely by column order. A column can end up with another sub-channel's set.
- **Integer data.** -fti name-value pairs come out as floats. One "Invalid" cell demotes a whole -fti spectrum to floats.
- **Float fields.** Fields like "start" written as "1" become integers.
- **Inputs.** A directory or unreadable input is only noticed late, or not at all.
- **Terminal output.** Control characters in channel or file names reach the terminal raw.

The goal is that the HDF5 file matches what the plug-in itself would write, and that bad input is refused up front.

Today `make_plans` hands each column the next parameter set of its base name through a per-name counter in `taken`. The only check is that the cells are not marks, pairs, fixed-point or exp2. The description names parameters without the sub-channel number, so X:1, X:2 and X:3 compete for one list in order. An empty X:1 can take the spectrum set meant for X:2, and then X:3's camera gets nothing.

I will split matching out into its own pass. The first round takes the set whose `num` equals the column's sub-channel number, parsed after the last colon. A second round gives each remaining column the next unused set that fits. "Fits" has to tell spectra from images by their cell evidence:
- A spectrum set needs a bracketed list.
- An image set also refuses exp0, stats, failed, invalid, many-group or non-finite evidence.
- A colour camera leaves every cell empty, so an image set accepts a column of only empty cells.

A plain ordering fix would not do, because the description's order need not follow the columns.

The integer decision needs two corrections.
- **-fti spectra.** Their text never has an exponent, so the current rule is right except that it lets `kSawInvalid` veto int32. But "Invalid" in an -fti spectrum is a bit pattern the text cannot restore. That cell should count as another kind, as the new test's `cells_other_kind` of 1 expects, rather than turn the whole channel into floats. The other-kind count itself probably comes from code I have not checked, and I need to confirm it.
- **Name-value pairs.** These need the same -fti rule, though for pairs I keep "Invalid" as a veto.
- **Pair cells.** `storable` should reject a cell of bare values in a column that has shown named pairs, since that cell is a spectrum's.
- **"(null)".** This is how the plug-in prints an unnamed pair. It should be named by position, as the plug-in's own file does.

Attribute typing is duplicated between here and the plug-in's `channel_string`, and the two copies already differ on errno. I will use one shared `typed_attribute` in both places. On top of it, the known float fields of spectrum and frame parameters are stored as float64 even when the XML prints an integer. Member attributes should also be written for every member in the description, not only those below `max_groups`. A member that appears later than the scanned cells would otherwise lose its attributes.

The scan currently stops reading a described column at its first list cell. That is wrong when the list's members are all empty, because such a cell says nothing about -fti or widths. It is also wrong for cameras whose frame header lacks bpp, width or height; those must be scanned whole so the pixel data can decide. A few more gaps belong here too:
- A zero-pixel frame should count as size-differs rather than a black frame.
- `truncated_to` should be written even when zero values are kept, which happens with `--nbunch -1`.
- The event status column should exist whenever the table has status columns, even with no rows.

At the edges, I will stat each input before writing anything, reject directories and unreadable files, and exit 2. A "-" table is skipped, since it is standard input. Names in the summary and in the "wrote" line are quoted only when they contain control characters, so ordinary output stays unchanged.

Tests should cover:
- -fti pairs coming back as ints, with a trailing missing pair filled with INT32_MIN.
- An -fti spectrum whose first cell is Invalid staying int32, with one other-kind cell.
- A three-sub-channel run where each column gets its own parameter set.
- `typed_attribute` on edge texts: signs, spaces, hex, inf, overflow.